Several source and test files are out of step with the project's formatting. Many lines run past the narrower width the code is now meant to keep to, and wrapping is uneven across files. Separately, the check for visible ASCII in a header value (printable characters, tab allowed) is written out twice: once in the core gateway code and once in the HTTP server code. I want one shared definition of that check, and all touched files, tests included, formatted consistently to the narrower width. Nothing anyone can observe should change: not responses, error messages, or test expectations.

The gateway server tests build a `core::Gateway` in the fixture, seed the registry, grants and tokens, and then drive chat requests through cases. Several statements in this file run past the width the formatter now enforces. These include the `make_shared<core::Gateway>` call, the `parse_registry(...).value()` chain, the `EXPECT_EQ(error_of(res), ...)` lines, and the rows of the `Case` table in `TheFirstReplyDecidesTheAnswer`. The core gateway source and the access tests have the same problem. Running the formatter over the whole tree rewraps all of them. This file only needs that rewrap, with no edits to logic.

The other half of the work is the duplicated `visible_ascii`. Right now there are two copies. One sits in an anonymous namespace in the core gateway code, next to `error_type`. The other sits in an anonymous namespace in the HTTP server file, beside `header_value_ok`. They are identical: every character must be a tab or fall within 0x20 to 0x7e. Keeping two copies means they can drift apart. I'll move the core one out of the anonymous namespace so it has external linkage next to `api_error`. The server then brings it in with a `using core::visible_ascii;` and drops its own copy. The core header probably needs a matching declaration, and I still have to add or confirm that. Folding it into `header_value_ok` is the obvious alternative, but that function has a different rule (no control characters but tab, no DEL), so merging the two would change what is accepted. A plain shared helper keeps both rules exactly as they are.

For this test file, the risk is that rewrapping changes meaning. The main place to watch is the `over_cap` expectation in `ChatValidation`. That long literal gets split at a new point into adjacent string literals, "the " followed by "app " and then "page in your Zorvelle account.". The compiler joins adjacent literals, so the text has to stay byte-for-byte the same as what `over_limit` produces, spaces included. I'll check that no space is lost or doubled at the split. The `Case` initialisers are the other place to watch. The formatter puts some rows one field per line and leaves others bin-packed. The field order must stay the same: name, hook, streaming flag, status, content type, and expected error. If the status or `std::nullopt` content type moved by one field, the test would still compile and would then assert the wrong thing.

The `error_of` comparisons only change how they are wrapped. The parentheses around the `json{...}` literal have to stay, because `EXPECT_EQ` is a macro and braces with commas inside would otherwise split its arguments. The `<< c.body` streaming stays attached to its assertion.

Beyond these files, the production sources also get reformatted. In the core code that covers the `switch` in `error_type`, where each `case` body goes on its own line, plus the `gw.log` calls in `set_aside_grants`, and also `now_ms` and `check_registry`. In the server it covers `over_limit`, and the `using` declarations get sorted. None of that should change behaviour, but it is worth a quick reread where string literals are split, such as the grants log messages and the max-tokens message.

For verification, the existing suite is the pin, and no new assertions are needed. `ChatValidation` compares the full max-tokens message, so it catches any slip in the split literal. `TheFirstReplyDecidesTheAnswer` catches a misordered case row. The access tests still cover refusal ordering. The server's host and header checks should behave exactly as before now that they call the shared `visible_ascii`.